The devchannel seams header pulls in QMessageBox and hides the USB port seam behind VELQOR_DEVCHANNEL_DEVICE_FILE_ONLY. As a result, the channel's interface depends on widgets and differs between releaseadmin's bulk and device-file builds. The interface should be one widget-free shape in both builds. That way tests and both transports share the same seams without conditional code.

This test file builds a virtual printer and installs it through devchannel::ScopedSeams. It wraps VirtualUsbPort and the makeUsbPort assignment in #ifndef VELQOR_DEVCHANNEL_DEVICE_FILE_ONLY, because the UsbPort class and the makeUsbPort seam only exist in the bulk build. The messageBox seam returns QMessageBox::StandardButton, so the fake records boxAnswer as a QMessageBox value. I am making the seams header free of conditionals and widgets. UsbPort and the port factory are always declared, and a plain BoxButton enum with Ok and Cancel replaces the QMessageBox return type. The difference between builds moves into the window's transport file, chosen by the build. A header macro is the wrong place for it.

So the fixture drops both guards and always wires makeUsbPort to VirtualUsbPort. This should be harmless in a device-file build that probably never calls it. boxAnswer becomes devchannel::BoxButton, defaulting to Ok. Every other fake that returns QMessageBox::Ok has to switch to BoxButton::Ok. Tests that set boxAnswer to Cancel need a look. The tests should show that the same fixture compiles and passes in both builds. They should also show that a Cancel answer still takes the question path's cancel branch.